When qvn-build fails to save, it says only that the file cannot be created or that writing failed, never why. The user cannot tell a missing folder from a full disk or a permission problem. The reason should follow the message, in the user's language where the system provides one.

Several other cases are wrong too. Help or version text that cannot be written still exits 0. A reader that stops early kills the build by SIGPIPE. Signals other than interrupt and terminate can leave a temporary file behind. Output to /dev/stdout or /dev/fd/N replaces the file instead of writing through the descriptor. `--data -` is accepted.

Today a failed save reports only the fixed Japanese text. The tests expect "ファイル X を作成できません." followed directly by a newline, and a write failure is just "ストリームへの書き込みエラー.". The error types carry no reason at all. I want the system's reason after the message, in parentheses, without touching the code page 932 message the error box uses. So Error gets a separate UTF-8 Reason(), FileError and WriteError take it, and ErrorBoxTextUtf8 appends " (reason)" only when it is non-empty. The in-process tests compare against SystemReason(errno) in the test's own language. The spawned-binary tests run under LC_ALL=C and compare against strerror. For that reason the ulimit test also needs LC_ALL=C exported, which makes EFBIG read in English.

Help and version currently stream into out and return 0 unconditionally. I want them to flush, and to report a write failure with status 1 when the flush fails. errno is cleared first so the reason comes from this write. In the in-process test, an ostringstream with badbit set leaves errno at 0, so the message has no reason. I check that there, and check ENOSPC via /dev/full in the binary test.

The write path changes underneath, as the header describes. On Linux the page is an unnamed file, named only once it is complete. That breaks the interrupt test's wait loop: HasTemporaryFile will never see a ".qvn-" name. I need to look at the child instead. A helper reads /proc/pid/fd and accepts a target in the folder that contains "/.qvn-" or ends in " (deleted)", which covers both kinds of file. RemoveTemporaryFilesOnInterrupt disappears from wmain. The new promise is that every signal that ends the process removes the temporary file first. So the test covers SIGUSR1, SIGALRM and SIGKILL as well, resets all of them but SIGKILL to default in the spawned child, and checks that only the fifo and the old page remain.

Names for descriptors are the next edge case. Today /dev/stdout would be renamed over: the log's earlier line would be lost and its inode replaced. I test /dev/stdout, /dev/fd/1, /proc/self/fd/1, /dev/stderr and /dev/fd/5, each redirected with >> to a log. The log must keep "an earlier line", gain the page, and not become a symlink. Two more cases: a pipe into cat must receive the full page with an empty stderr, and a closed /dev/fd/7 must give a create error with EBADF.

SIGPIPE is another gap. I spawn the binary with SIGPIPE at default and stdout on a pipe, read 10 bytes and close the pipe. The process must exit 1 with EPIPE, not die by the signal. The links data has 20000 rows, so the page cannot fit in the pipe buffer and the write really fails.

Finally, the reasons themselves need pinning down. The test covers a missing folder (ENOENT), a folder as the output (EISDIR), and a read-only file (EACCES, which root is refused too). The read-only file's contents must stay as they were. For the localized path I run with LC_ALL=C.UTF-8 and LANGUAGE=ja, skipping when libc's Japanese messages are not installed. The reason must differ from the English strerror and contain non-ASCII bytes. Separately, the parser rejects `--data -`, because inputs are files: the usage test expects the hint to use ./- for a file named -.